Importing records is not reliably all-or-nothing. The store offers an open-ended batch that callers begin and must remember to commit, and the importer groups many files into each batch. When the database refuses one write, the whole open batch is undone. Files that had no problem quietly go with it, and the error does not say which file failed. I want each group of experiments handed to the store in one call to be written whole or not at all. Each experiment should report whether it was recorded or was already present, and the database's own reason for a refusal should reach the user.

Today the store exposes BeginBatch, Record and CommitBatch. The existing test opens a batch, records two experiments, checks that the batch sees its own writes, then calls Close to stand in for a crash and confirms nothing was kept. The importer begins a batch every kFilesPerCommit files and commits after that many. If a write fails, the open batch is undone, and every earlier file in it goes too. The failure message is just the store's last error, with no file named. Files that were fine get lost with the bad one, which makes the grouping a poor choice for import.

I'd rather give the writer one operation that takes a list of experiments, runs them in a single transaction, and returns an outcome per experiment: Recorded or AlreadyPresent. On failure it returns nothing and leaves the reason in LastError. With this, no transaction state stays open between calls, there is no commit for a caller to forget, and closing in mid-batch is no longer a case to handle. Keeping the batch API and only shrinking it to one file would still leave that open state exposed. The importer can then collect one file's sections and hand them over together. Its failure message should name the file being imported. The importer should also run the connection's quick check before starting, so a damaged file is reported up front.

Closing the store only proves that an uncommitted transaction is rolled back. It doesn't prove that the writer itself rolls back when a statement fails. So the test should make the database genuinely refuse the second experiment after the first is written. A trigger on experiments that rejects order_id 'B' does this. SQLite uses RAISE(ABORT, ...) inside the trigger. PostgreSQL needs a plpgsql function that raises an exception plus a FOR EACH ROW trigger calling it, and dropping it there needs "ON experiments". I create the trigger through the store's connection via Connection().Database(). If it fails to install, the assertion should print lastError's text, which means including QSqlError.

The test should pin down six things. The import of A and B returns nothing. LastError carries the trigger's "refused by a trigger" text, so the database's reason reaches the user. Find returns zero rows, so A went with B. After dropping the trigger, importing both gives Recorded twice. Importing B again alongside a new C must give AlreadyPresent then Recorded, not a failure, so re-importing a file that partly overlaps the store still records the new parts. The final count should be three.

This is a parameterized test, so it runs on both engines and the trigger syntax has to branch on the engine parameter. The test gets renamed to say it covers imports rather than batches. The remaining callers of BeginBatch and CommitBatch probably need a look so none depend on the old behaviour.